The rule for whether a name is a plain file name (no folder part, not "." or "..", no control characters) is private to the media bundle reading code. Other code, such as the entry form's picture handling, needs the same rule and should share it rather than keep its own copy.

Right now isPlainFileName sits in this file's anonymous namespace, beside dataAreaOffset and lastComponent, so nothing outside the file can call it. It rejects an empty name, "." and "..", and any name holding '/', '\' or a byte below 0x20 (compared as unsigned char, so bytes of 0x80 and above pass). The entry form code is probably about to check stored picture names. Giving it a second copy would let the two rules drift apart, so I would rather have a single definition.

So I move the function out of the anonymous namespace, after the namespace closes and before mediaFolder. This gives it external linkage with an unchanged body. The header that the entry form now includes needs a declaration, and the comment explaining the rule should move there with it. lastComponent stays private, because only the bundle reader uses it. A test should pin down that the shared function refuses "", ".", "..", names with either slash, and names with control characters, and that it accepts an ordinary name.